The regression replay only knows the database fuzzer's input shape: a password, a NUL byte, then the file's bytes. The property-blob fuzzer produces inputs too, but nothing replays them. The damaged-blob cases are kept as a hand-built table inside the property blob unit tests. I want the saved property-blob inputs replayed the same way as the database ones, from their own folder of inputs. Each input should end in its parsed maps or in the error number its file name gives, and never crash. That way, new crashers from either fuzzer can be kept simply by dropping a file in.

Today the regression test walks every file directly in QZ_REGRESSION_INPUTS. It splits each file at the first NUL into a password and a database image, runs every listing on it, and checks that a file named after an error number raises that error. It also requires more than 10 inputs. That layout assumes one fuzz target. Damaged property blobs are instead tested by DamagedBlobsRaise3049, a table of about twenty hand-built cases that all expect 3049. I am moving those cases into input files, so the existing inputs have to go into a subfolder per target: fuzz_database and fuzz_property_blob. The comment in the page-by-page damage test that points at the inputs folder needs the new path too.

The property-blob input shape has to match what the fuzz target reads. Byte 0's low bit is the Jet 3 flag. Bytes 1 and 2 are the code page, little-endian. Everything after byte 2 is the blob. I call jet::parse_property_blob directly with a ByteView over that span, labelled "blob". Running it through a whole database would add nothing, and the fuzzer exercises the parser alone. I keep the naming convention: atoi of the file name is the expected number. A name that does not start with a digit yields 0, which means "must parse without error". This covers both good blobs and damaged ones in one loop.

There are edge cases. A file shorter than 3 bytes cannot hold the header, so I assert on size rather than read past it. The code page bytes must be widened through uint8_t before shifting, otherwise a signed char would sign-extend. I discard the parse result. The point is that the call either returns or throws Error, and the sanitizer build catches anything worse.

The test should require more than 20 replayed blob inputs. The removed table had about twenty cases, and this count makes sure the move did not silently lose files or read an empty folder. The database test keeps its threshold of more than 10, now counted only over its own subfolder.